Files of 4 GiB or more cannot go into a backup set today, because an entry's 32-bit data length cannot describe them. Such files are skipped, and each one is reported as an error. They should be backed up instead. The viewer tree should then show each one as a single node under its own name, with its real modified time and its full size. Any internal splitting of the file should stay hidden.

Today a file whose size cannot fit the 32-bit data length is refused before any byte is read. The backup shows an error row, writes no entry, and the file loses its mark. The fix is to store such a file as several entries, with names like "film.mkv.fernpiece-1-of-3". In the viewer, CTreeItem keeps the first entry's name, time and data length as a uint32_t, so each piece would show up as its own node with its own size. I'm widening m_dwSize to uint64_t, which makes it hold the whole file's length rather than one entry's length. Tree building then has to recognise a complete run of pieces and fold it into one node, named by the stored name with the piece suffix removed.

The test should pin down several things. A folder holding three pieces plus an ordinary file lists exactly "film.mkv" and "z.txt". The node's m_strName is "E:\v\film.mkv" with no suffix. m_dwSize is the sum of the piece lengths, 1000 + 1000 + 3 = 2003. m_time is the shared time, 5000. Other code probably also still needs checking where the size is shown or compared, because it now carries 64 bits. That includes list and extract, since their output should likewise show one whole file.